When a credential renewal hands a pairing a new topic, the link keeps listening on the old one. The renewal already stores the new topic and events URL in the credentials. But a socket that is already open stays subscribed only to the old request topic. An event stream that is already running stays connected to the old events URL until it happens to end, and then it waits out a backoff. In the meantime the peer sends requests on the new topic and nobody serves them. After a renewal that moves the topic, the link should pick up requests on the new topic right away, over either transport.

Today `Link::renew` fetches fresh credentials, checks them and copies EventsURL, WS and a non-empty Topic into `creds` under `r_.mu_`. It does nothing to what is already running. A socket `conn` keeps its existing subscriptions. `runSSE` reads `creds.EventsURL` once at the start and streams from it until it ends. After that, `run` sleeps for `backoff.Next()` before dialling again. So a moved topic goes unheard until some unrelated reconnect happens, and for the stream that reconnect is delayed as well.

My plan is to detect the move inside the lock, where a non-empty fresh Topic differs from the current `creds.Topic`. While holding the lock I capture `fresh->RequestTopic()`, the current `conn` and a stream-ending callback, then act on them after the lock is released and after `save`. A socket can take a new subscription in place, so I call `Subscribe` with the new request topic. Per the test comment, this probably also covers a socket that is still dialling, but that needs a look. An event stream is bound to its URL, so it has to be torn down and restarted. For that I have `runSSE` publish its `tcancel` into a `restream` member under the lock and clear it once the stream returns.

Ending the stream is not enough by itself. `runSSE` would then log "pairing stream ended" and `run` would back off. So I also set an atomic `restreamed_` before cancelling. `runSSE` skips the end log when the flag is set. `run` exchanges it back to false and loops with `fresh = true`, skipping the sleep. If no stream is running, `restream` is empty and nothing extra happens, because the next dial reads the updated URL anyway.

A test should pair on one topic, make the agent-token renewal return another, and force a reconnect. Then it should check three things: that a subscriber appears on the new request topic, that requests there get served, and that requests on the old topic get no reply on either topic.